Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and trailing comments don't line up, and short switch cases sit on one line. Bring the code back to one consistent layout with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In PosixPlatform::ConvertToWide, the ternary that picks the copy length is wrapped awkwardly, with the false branch pushed far to the right. The one-line loop in SaveToFile that builds the UTF-16 file name runs past the width the rest of the code keeps to. Related files have the same kind of drift: misaligned trailing comments and continuation parameters in the fake and Win32 platform headers, one-line switch cases, and nested ternaries laid out by hand. This looks like formatter output that was never applied. Since other files change too, I'm treating this as a repo-wide reformat rather than a local tidy-up.

I'll rewrap only as the formatter would: the ternary gets its condition on one line and each branch on its own, and the loop body moves to the next line. Nothing in the logic moves. The length is still the converted text's full length when it fits and size - 1 otherwise, followed by the terminating zero. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.